The scan engine's public interface is cluttered. Pure helper routines such as the blacklist folder matcher sit on the ScanEngine class as static members next to what a front end actually needs: run control, settings, results and events. Test-only hooks are also public. I want the class surface cut down to the front-end API so callers can't reach the engine's internals. Helpers stay callable by the steps and tests that use them, and scanning behaviour does not change.

In this file, InvalidEntry loops over Settings.BlackList() and calls IsBlackListed(entry.Folder, blackListed). That function is defined as a static member of ScanEngine. It needs no engine state: it checks WildcardPattern::HasWildcard and then matches with IsFolderAtOrBelowIgnoreCase using DotRule::AnyDot, or does a wildcard match. The header's convention is changing. Helpers that need no engine become free functions in the step's file, and the ones that other steps or tests call go in that step's Detail header under qen::detail. So this one moves to detail::IsBlackListed and is declared in a file-list Detail header, which I include here. I keep it in detail rather than an anonymous namespace because tests probably exercise the wildcard and separator cases directly, and possibly other steps do too.

The body stays the same; only the qualifier changes. The static declaration has to come off the class in the header, and the call site in InvalidEntry should use detail::. Any tests that called ScanEngine::IsBlackListed probably need to switch to detail::IsBlackListed. The existing matching cases should keep passing unchanged: a plain folder at or below the entry, case-insensitive; wildcard entries with and without a path separator; and a non-matching folder.